When a file's only video stream sits in slot 1 (stream id 0xE1 in a VOB, or a VC-1 stream in an EVO), `read --json` should still measure every stream's delay from that video stream's time stamp. The video should report a delay of 0 and an AC-3 track 250 ms later should report 250. Delays should not come out null or shifted just because slot 0 is empty.

The existing tests cover delays when the video is in slot 0, and a file without video reports "null" for delayMs. The case in between is untested: a single video stream that lands in slot 1. I suspect the code that picks the time-line origin looks only at video slot 0. If so, it either finds nothing and prints null, or falls back to some other time. That needs a look in the delay computation, and the fix is probably to take the first video slot that is occupied rather than a fixed index. I also want to confirm how VC-1 with substream 0x56 is assigned to a slot.

The test loops over both forms. One is MPEG video on 0xE1 with PTS 90000 and DTS 86400, so the PTS, not the DTS, has to set the origin. The other is VC-1. Each file also has an AC-3 track on 0x82 at 90000 + 90·250. For each form I pin down that there are two streams, that the first has box "video1", and that the delays are "0" and "250".